All sources sit in one flat directory, so an include like "printapro.h" gives no hint of which area owns the header. The struct holding the register's cursors is called MainCursors, which says little about what it is. The sources should be grouped into area folders (print, store, buyers, publish, widgets, tests) with includes that carry the folder. The shared struct should be named for the register state it holds.

The print reports header pulls in each report's header by bare name. It takes a MainCursors reference, keeps it as the member `cursors`, and passes it to each Tf* report. Every print class and test fixture does the same: it forward-declares or includes MainCursors from "maincursors.h". I am moving files into area folders and naming the struct RegisterState, in "store/registerstate.h". So every include needs its folder prefix, and every reference to the struct has to change with it.

I keep the member and parameter names (`cursors`, `mainCursors`, `m_c`) as they are. That way the rename stays to types and paths and no behaviour changes. Include order is re-sorted by the new paths. Any file still naming MainCursors or a bare header will fail to compile, so a full build plus the existing print and upload tests is the check. Those fixtures also hold the renamed struct and headers under tests/.